The silent-name-server tests fail now and then for no real reason. When a test waits to see that a look-up's query has reached the name server, a query that arrived just before the wait began gets thrown away. The wait then only passes if the resolver happens to ask again in time. The timeouts have been raised to hide this, and they now differ from test to test. Each look-up's own query should count whenever it arrives. One consistent hang guard should apply, and it should never depend on a resolver retry.

Today `WaitForQuery(timeoutMs)` first drains every pending datagram with non-blocking `recv`, then polls for a new one. The draining is meant to skip queries from earlier look-ups. But the current look-up's first query leaves at once, so by the time the blocking hook, the other thread or the posted UI task calls the wait, that query may already be sitting in the socket. It gets drained, and the poll then waits for a second try. That explains the 10000 ms guard here, the 20000 ms guard in the orderly-close test, and the 40000 ms guard with its "busy machine" note. Passing at all depends on the retry.

Draining cannot tell earlier queries from this look-up's, so I would count queries rather than discard them. Each receive adds to a running total behind a mutex. The test reads the count with `Mark()` before starting the look-up. A wait succeeds as soon as the count exceeds that mark. Because the mark is taken before the look-up, earlier queries still do not count. Since several threads can wait at once, a poll that wakes may find the datagram already taken by another waiter. The loop therefore rechecks the count and polls again only for the time left before the deadline. I would set the guard below the resolver's second try, so a wait cannot quietly pass on the retry. The other tests that use the server should switch to the same mark-then-wait pattern.

In this test, the "close" case waited in another thread and the Stop case inside the wait itself. The "bound" case never checked that a query was sent. After the look-up, I would assert that a query beyond the mark came, so every case pins down that the name server was really asked.